The details panel shows only the memory figures the system reports. It gives no sense of whether the machine is actually struggling for memory. On Linux with pressure stall information, users want to see the recent memory pressure as a percentage. Where the system does not measure it, the panel should not show a made-up zero.

MemoryStatus today holds only the Windows-style figures, from dwMemoryLoad through dwAvailVirtual, and its equality is defaulted. I'm adding a pressure figure: the share of the last 10 seconds in which some task waited for memory, in percent. It has to be optional, not a plain double defaulting to 0. Windows has no such measure, and neither do Linux kernels without pressure stall information, or with the accounting turned off. A zero would claim "no pressure" where nothing was measured. The defaulted operator== picks up the optional member without further work, so comparisons in tests keep working. The header needs to include optional.

On Linux the report reads the "some avg10" value from the pressure file under procRoot. It reads the machine's file even inside a limited group, because the panel shows it beside machine figures. The panel shows the row only when a value is present. Tests should pin down several cases: both lines present, only the some line, garbled text, a missing file, and a read that fails. In every case the other figures must not change.